The sources are not formatted consistently. Trailing comments are aligned by hand with uneven padding, some lines wrap at a narrower width than others, and closing namespace comments are spaced differently from file to file. The code should follow one uniform formatter style so that later diffs hold only real changes.

This header declares a listener-style interface. It has empty virtual hooks, among them setStatusText, selectTab, gridChanged, refresh and setPicture. Their trailing comments are aligned one column further right than the formatter would place them. Nothing about behaviour is wrong here. The problem is that the hand alignment disagrees with the project's formatter style, so whoever runs the formatter next gets whitespace churn mixed into real edits. The same thing happens across the project: struct fields with over-padded comments, wrapped parameter lists that fit within the longer column limit, one-line structs, and closing namespace comments with a single space.

I am only moving whitespace in the trailing comments. Signatures, default arguments and the comment text all stay as they are, so the interface and its overrides are untouched. I'm not hand-aligning to some other column, because that would drift again. Applying the formatter mechanically everywhere is what keeps it stable. There is nothing behavioural to test, and the existing tests should still build and pass unchanged.